When every character of a date edit that already holds a date is selected (Ctrl+A, for example) and the user types digits, the digits should fill the date from the day onward, as they already do in an empty edit. They do not do that now. Retyping a whole date, such as "31122026", should give that date without first clearing the field.

keyPressEvent already handles two cases. It empties the edit on Delete or Backspace over the whole text. For a digit typed while isNull() is true, it sets today's date and selects DaySection, so the digits run day, month, year. When the edit holds a date and everything is selected, that special step is skipped and QDateEdit handles the key alone. Which section the digit lands in then depends on the current section rather than on the day. So "31122026" over a selected 15/12/2026 probably does not produce 31/12/2026.

I keep the digit check as the outer condition and compute allSelected: the lineEdit has selected text and that text equals the full text. Only a null edit gets today's date. A null edit or a fully selected one gets DaySection. A partial selection keeps QDateEdit's normal behaviour. The class comment must be updated as well. I will turn the existing test into a data-driven one. It keeps the empty-edit row, adds a row typing day and month only (expecting 1 February 2024 with today pinned), and adds a row that types over a whole selected 15 Dec 2026 and expects 31 Dec 2026.